Windows that draw between passes of the host event loop have no dependable point at which that drawing gets copied to the screen. The loop serves the main-thread queue, runs due timers and dispatches host events, but nothing runs at the end of each pass. On-screen tests expect that a presented frame, or a changed rectangle of one, shows up promptly while the loop is pumped. Work needs a way to run at the end of every pass so that drawn content reaches the screen.

Today runOnce serves MainQueue, runs due timers, works out a wake time from nextTimerDue, then waits for SDL events or serves the queue. After that it drains up to 64 more events. LoopState keeps timers and handlers, but nothing lets a window say "run me once the pass is done". A window that gathers drawing during a pass therefore has no natural moment to flush it to the screen.

I want a small registry of idle handlers, added and removed by id just like timers. EventLoop gets addIdleHandler and removeIdleHandler, and both take ids from the same nextId counter. I reuse the Timer struct and fill in only id and fn. That is a bit loose, but it avoids a new type and lets removal mirror removeTimer exactly. The handlers run in two places. One is before the wait, after the timers, so that anything the queue or timers drew appears before the loop blocks. The other is at the end of the pass, so that anything drawn while dispatching events is flushed too.

A handler may add or remove handlers, or destroy its own window, while the handlers are being iterated. So I iterate over a copy of the vector. The catch is that a handler removed during the pass can still run once from that copy, and callers should probably keep that in mind. The header comment needs to describe when the handlers run. The on-screen tests then check that a full present, and a later present of one rectangle, both show up in a screen read while the loop is pumped.